The `stats(search)` function in the Python binding computes node count, key count, deepest-key depth and encoded byte size itself. It reaches into the search object's internals: the compact layout, the raw trie arrays and the `arrays_in_layout` flag. For malformed arrays it also does its own well-formedness walk. That logic belongs with the store, not the binding, and it only accepts a `PrefixSearch`. I want `stats` to get all of this from the store behind the search object. Its output stays the same: `nodes`, `keys`, `depth`, `bytes`, and a `ValueError` naming the problem when the arrays are malformed.

Today `stats_function` type-checks its argument against `prefix_search_type()` and casts it to `PrefixSearchObject`. It then picks one of two `stats_of` overloads. If a `CompactTrie` is present, it walks the level-ordered ids: each level is a run from begin to end, the next run ends at `end_child(end - 1)`, and the depth is the last level holding a key. Otherwise it walks the raw `Trie` arrays breadth-first, bounds-checking every index and marking nodes seen so that a cycle or shared subtree stops the walk. Bytes come from `format::encoded_size` on `compact->to_trie()` when `arrays_in_layout` is set, and on `trie` otherwise. That is why the file includes the codec header.

The problem is ownership. The binding knows how a search object stores its data and when arrays are regenerated, and it carries a validation walk that a store already needs to be able to describe. Any other caller wanting the same numbers would have to duplicate all of it. The store is the natural owner. It can answer with one `stats()` result carrying nodes, keys, depth and a problem string, plus an `encoded_size()` that knows whether to regenerate arrays from the layout.

I move both walks into the store rather than keeping them here behind a thin helper. That lets the store's `stats()` report a malformed trie as a message instead of throwing from binding code. The binding then raises `ValueError` whenever the problem string is non-empty. I use `binding::store_of(search_arg)` to get the `Store`. It probably performs the argument type check and raises the cannot-convert error itself, so the explicit `PyObject_TypeCheck` goes away. I still need to check that `store_of` reports a wrong type the way the old code did, with a conversion error naming `PrefixSearch`.

Edge cases must survive the move. An empty `node_shifts` reports a missing root. The child range uses the same 32-bit arithmetic as `Trie::append_children`. A range running past `child_indices` is reported only when start < end. A child index past `node_shifts` is flagged, as is a child with no character or a child reached twice. One point needs care: if the problem is set, `encoded_size()` is never reached, because we throw first. That matters because encoding malformed arrays might not be meaningful. The compact path keeps its behaviour, with depth 0 for a trie whose only key-bearing level is the root or which has no keys.

Removing `format/codec.hpp` from this file is right once bytes come from the store. The `Store` class and its `stats()`, `StoreStats` and `encoded_size()` have to exist with the semantics above, moved from here nearly verbatim, including the error texts. The dictionary building and the `put` helper stay as they are.

Tests should pin the dictionary keys and values for a small well-formed search, both with and without a compact layout. They should check that `bytes` equals the length of `to_bytes` output. They should check that each malformed-array case raises `ValueError` with the same message as before, and that a non-search argument raises the conversion error.